While a text screen is open (for instance the help-picture screen reached from the menu), pressing F1 does nothing. The screen is modal, so the main window never sees the key. F1 should open the program's help there as it does elsewhere.

Today showTextScreen builds a QDialog, styles it with applyDialogLook and runs exec(). Because that dialog is modal, the main window's F1 handling cannot reach through it, so help is dead while the screen is up. I don't want the dialog code to know about the main window or the prompter. Instead I give showTextScreen an optional HelpFunction parameter and, when one is supplied, call installHelp on the dialog with topic 0 before exec(). Callers that pass no function behave as before.

WindowDialogs::showTextScreen then passes a lambda that captures the Thh window and calls prompter().showHelp(number, false). The window is captured by reference, which is fine because exec() blocks until the dialog closes. The header declaration needs the new parameter too. A test should open a text screen with a recording help function, press F1, and check that the function was called with 0. A second case should confirm that no help is installed when the function is empty.